Bursts from one device sometimes fail to group into the same kind. Two readings cause this. The rate can come out at double or half the true value when an element is taken for two, or a gap is taken for an element. An on-off keyed burst with few gaps can also be classed as a plain carrier. For PPM bursts, the rate derived from the short gap is wrong, because that gap spans more than one element. These near-misses should still match a known kind, at a small penalty. This keeps one device from splitting into several kinds.

Right now `distance` rejects any candidate whose modulation differs from the kind's by returning -1. The rate term is the plain absolute difference of the log rates divided by `rateLog`. A burst read at twice or half its real rate therefore sits ln 2 away in log space, which is probably well beyond tolerance. An Ook burst with few gaps that was classed as Cw never gets compared at all. Both are real misreadings of one device, so the kinds fragment.

For the rate, I want a distance that takes the smaller of the direct log difference and the distance to an octave off, plus a fixed penalty of `rateLog / 2`. That way a doubled or halved reading still matches, just less well than an exact one. I'm only folding in a single factor of two, not arbitrary multiples, so unrelated rates don't start matching. For modulation, I'll allow Ook and Cw to match each other only when `scale > 1.0`, which is the looser pass. Strict matching stays exact, and the tolerance only widens when the caller already asks for slack. Any other modulation mismatch still returns -1.

In `kindFeaturesOf`, a decoded burst's rate currently overrides the measured `burst.symbolRate` whenever `symbolRate` or `shortUs` is known. It comes from `symbolRate`, doubled for Manchester, or else from `1e6 / shortUs`. For PPM the short gap spans more than one element, so that derived rate is wrong. I'll compute the read rate once, then keep the measured rate for PPM whenever the measured rate is known. The read rate is used only when it is known and the coding isn't PPM, or when there's no measured rate. Undecoded bursts keep the measured rate, as before. I need `std::log` and `std::min` with an initializer list, so the file needs `<cmath>` and `<algorithm>`, which are probably already included.

Tests should pin down several cases. A kind and a burst at exactly twice its rate should match with a positive distance larger than an identical-rate match. At scale 1 an Ook burst against a Cw kind should return -1, and above 1 it should match. A PPM demodulation with a measured rate should keep the measured value. A PPM one without a measured rate should fall back to the read rate. A Manchester decode should still report twice `symbolRate`.